A window's OnClose hook fires only in some closing paths, probably just when the window manager closes it. A button or Escape that calls Close skips it. Cleanup and state-saving code needs one reliable call per window, however it closes, while the window is still shown.

Today CWindowWnd::Close returns early when there is no widget or when closing_ is already set. Otherwise it sets closing_, stores modalResult_, hides the widget and quits a running modal loop. There is no hook for "this window is closing". The derived window class overrides OnCloseRequest, which is only the window manager's veto point, and probably calls its OnClose from there. So a Close from a button or Escape bypasses OnClose. Moving the notification into OnCloseRequest handlers would miss the same paths. The only place every close goes through is Close itself.

I am adding a virtual OnClosing to CWindowWnd and calling it in Close right after closing_ is set, before the widget hides. That way the window is still shown as the user left it, and a Close called again from inside OnClosing is a no-op. The derived class drops its OnCloseRequest override and forwards OnClosing to OnClose. OnCloseRequest stays in the base for vetoing. A window destroyed without Close never gets the call, and both headers should say so. I still need to confirm that the window manager path reaches Close after OnCloseRequest approves. Tests should check four things. OnClose runs exactly once for a button close, a window-manager close and Escape. A second Close does nothing. A Close made inside OnClose is ignored. ShowModal still returns the first result.